When a restore or a program is refused the library, the message names only process ids, users and displays. It cannot say which program holds the file, nor who holds open-file-description locks, since the system lock list gives no process for those. A user who may only read the file can also take read locks over the programs' slot bytes unseen. Refusals should name the program and every holder this user may see, so people know what to close.

Today the platform header offers locksOnFile(fd), which lists the system's locks on the file with a pid, and processPlace(pid), which describes where a process runs. For an OFDLCK lock the list gives no pid, so the caller cannot find who holds it. The slot logic now has to name the readers whose read locks fill every slot a program could take. Those locks may be OFDLCK as well as POSIX, so I need a way to find their holders. I will add lockHolders(fd, lock). For a lock with a pid it returns that pid. For an OFDLCK lock it goes through /proc/<pid>/fdinfo, looking for processes with a descriptor on the same file whose fdinfo lists that lock. This covers only processes this user may inspect: his own, or every process for root.

I will also add programPlace(pid). It puts the suite's program name in front of processPlace when the process is one of ours, and otherwise the system's name for the executable. When the system gives no name it falls back to processPlace alone. libraryInUseRefusal and readersOfSlots will switch to it. Tests should cover an OFDLCK read lock from another process and check that its pid is found. They should also check a POSIX lock's own pid, and a foreign program's name such as sqlite3.